Nearby devices can connect to a player and have their requests accepted at any time, even when the player is not hosting, browsing rooms or playing a match over them. Nearby play should be welcome only in those situations. The room menus also need the app's view of the seat endpoints.

The app hosts class implements the network host interface. That interface has no way to ask whether nearby strangers should be connected right now, so nearby play is probably accepted regardless of what screen the player is on. I'll add a virtual to the interface. Its default returns true, so a build without an application still welcomes every device. The app overrides it: true in APPSTATE_GAME. In APPSTATE_MENU it is true only when the menu factory reports the create-room, room-list or room menu. Anything else, or no Root or factory, gives false. Where the network code should consult this still needs a look.

I also install a CAppRoomSeats object owned through a raw pointer. Install deletes any previous one before creating a new one and calling SetRoomSeats. Uninstall and the destructor clear the global only if it still points to our object, then delete it. Because the class now owns memory, copying must be deleted to avoid a double delete. Tests should cover each app state and menu type, plus install/uninstall twice without leaks or dangling globals.